The printed shock report works out its own acceleration, velocity and displacement curves from the raw reference pulse and capture buffer. Its integrating constants differ from the screen's, so the printout can disagree with what the operator saw and judged. The report should print exactly the traces and integrals the live views and aborts used for that pulse.

Today the report snapshot carries raw material: referencePulse, ioBuffer, ch1ZeroLevel, inputLevelFraction and both channel sensitivities. The curve printer then rebuilds each trace with its own kResponseScale, kVelocityStep and kDisplacementStep, passing an accelerationAt callback into TimeView. That is a second, independent copy of the integration. Any drift between it and the screen's arithmetic puts a different curve on paper than on the display. There is a new pulse analysis record, worked out once per capture and once per reference change, which holds each PulseTrace with accel, vel, disp and their peaks. I will have the snapshot carry that PulseAnalysis instead of the raw buffers, and have TimeView draw from a PulseTrace. The printer keeps only its page scaling, plus a displacement divisor of 10 because the axis counts tens of mils. I prefer this to re-tuning the printer's constants, because a copy would drift again.

The drive waveform and the spectrum stay in the snapshot as they are. An empty trace (last < first) has to draw nothing. Tests now build snapshots by running a raw pulse through TraceReference and TraceCapture. They should still show the 15 G peak landing at the same height, 30 G clipped to the plot's top edge, and the abort envelope formed from the clipped pulse. Whatever fills the snapshot from the live program probably needs updating to copy the analysis.